The trailing comments in the native progress and slot-row structs do not line up the way the project's formatter expects. The other sources are also drifting from the house style, with two-space indents in tests and over-long loop bodies. Running the formatter therefore produces noise in unrelated reviews. Bring this header into line with the formatter so that later reformatting leaves it untouched.

In NativeProgress, the comment on throughputMbps sits one column further right than the comment on etaSeconds. In NativeSlotRow, the comments on camId through cardDisplayName are padded to a column well past the longest declaration in that run. The comments on hasDestinationOverride and mountPath are also one column off from each other. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file.

I'll align each group of consecutive commented declarations to the column the formatter picks. That puts throughputMbps level with etaSeconds. It tightens the camId–cardDisplayName block to two spaces past cardDisplayName. It moves the hasDestinationOverride comment to match mountPath. I'm choosing to match the formatter's output rather than hand-pick a single column for the whole struct, so the next run is a no-op. Field names, types, defaults and the defaulted operator== stay exactly as they are.

The companion test sources are being reindented to four spaces and rewrapped in the same pass, so the whole tree agrees with one configuration. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over this header should report nothing to change.